The password prompt accepts any character typed or pasted, but the password is taken as Windows-1250 bytes. A letter outside that code page, such as a Cyrillic Ж or an emoji, cannot be represented, so it would give the same password as any other such character. That silently weakens or confuses the password. The prompt should refuse these characters with a beep, whether they are typed or pasted. It should keep every Windows-1250 character, Hungarian ő and ű included, and a paste should keep whatever part of the clipboard text fits.

Today PromptDialog sets a max length of 255, normal echo mode and the start text on its QLineEdit, and nothing more. Every Unicode character reaches the entry. Since the password is later used as Windows-1250 bytes, anything outside that code page collapses to a substitute byte, so two different passwords could end up identical. The same problem exists for free-text fields and grid cells, whose saved filling is also Windows-1250. For those I am wiring in a shared helper: TextEdit calls dropUnencodable in onTextChanged, and a CellDelegate calls keepEncodable on its QLineEdit editors. The prompt should use that same keepEncodable on m_entry rather than grow its own validator. That keeps the beep and the filtering rule identical everywhere. It also avoids a QValidator that would reject a whole paste instead of keeping the encodable part. The dialog source then needs to include the header where the helper lives, probably errorbox.h, and the dialog's header comment should say that such characters are dropped with a beep.

Ordering matters. keepEncodable should be attached after setText(text) so the start text is not affected oddly, and before selectAll so the initial selection still holds. One beep per rejected insertion, not per dropped character, seems the right behaviour: a paste containing both Ж and an emoji should beep once and keep only "titok".

In the test file I also want to drop the local typeText helper. The other widget tests now call uitest::typeText, so this file should import it via using uitest::typeText and stop duplicating it. It also needs QClipboard.

The new test, promptKeepsOutWhatThePasswordCannotBe, should pin down three things. Typing "tűzЖ" leaves "tűz" with exactly one beep. Pasting "Жtitok😀" with Ctrl+V appends "titok" and raises the count to two, one beep for the whole paste. Typing "ő" afterwards is accepted without a further beep, which proves Central European letters pass and the filter does not block later input. The dialog should be shown and exposed first so key events and paste behave as in real use. The beep count comes from uitest::BeepCounter.